Starting the program on a terminal that curses cannot use gives an unhelpful message, "curses cannot drive the terminal type ...". It never says whether TERM is unset or just unknown. On a terminal that cannot move the cursor, such as "dumb" or a printing terminal, the program starts anyway and scrolls garbage. It should refuse to start in that case, and every refusal should say plainly what is wrong with the terminal type.

Right now `TerminalScreen::open` installs our signal handlers and then calls `newterm`. Only if that returns null does it read TERM and build one generic message. That message mentions curses and reads the same whether TERM is empty or names something unknown. Worse, `newterm` accepts "dumb", because it is a valid terminfo entry. It just has no cursor addressing, so the full-screen drawing turns into scrolling junk.

I'll read TERM once, before `newterm`, and keep it as a string so both failure paths can use it. When `newterm` fails, the message depends on the name: an empty TERM means "not set", anything else is reported as an unknown type. After `set_term`, I'll ask `tigetstr("cup")` for the cursor-address capability. It returns null when the capability is absent and -1 when it isn't a string capability, and I treat both as "cannot place the cursor". That check goes before `raw()`, `noecho()` and the rest, so nothing is put into curses modes on this path. Returning null here should let the destructor restore the handlers and tear down the screen. I still need to check that the destructor calls `endwin` and `delscreen` properly after `set_term`. Tests should cover an unset TERM, a bogus TERM, and TERM=dumb, checking the whyNot text in each case.